The main window's start page is still a placeholder. It is an empty widget that only tracks whether a batch runs and offers a stop action, so users cannot add video files, see or manage their tasks, run or stop a batch, export results, or keep their work between sessions. The page should become the real task list. It shows a drop zone when empty and the list otherwise. It accepts files by chooser or drag-and-drop and warns about files that cannot be opened. It opens a task's editor, exports every finished task as SRT or plain text, and opens, saves and auto-saves project files without damaging the current list on a bad read.

Today the page's interface holds a constructor, `stopAll()`, which presses the stop button as a user would, and the `running` flag, and nothing else. It has no form, no task list and no view, so the page has nothing to show and nothing that other code could drive. I am filling in the interface the page needs. It owns a `TaskListOBJ`, created with the page as parent, and a generated form whose list widget is a `TaskQListWidget`. Accessors expose the list, the view and the form so that tests and the main window can reach them. `runSig`/`stopSig` connect to the list's `runTasks`/`stopTasks`. The run handler then waits inside `runSig()` while the runner spins nested event loops, so the header has to say plainly that other buttons, keys and drops keep working during a batch. The destructor becomes explicit because `m_ui` is a raw pointer to a type that is only forward-declared here.

For projects I keep a `projectPath` that stays null until a file is saved or opened. I also keep an `outputFolder`, restored from QSettings when the stored folder exists and is writable, and otherwise set under the Movies location. `loadProject` returns a bool. A file that does not read completely is refused with a warning and the list stays untouched, instead of half-replacing it. `autoSaveProject` runs after each completed task. `addFiles` skips folders and missing paths, probes the rest, and lists the files the media player refuses in a single warning.

Tests should pin down a few things. A truncated project leaves the list unchanged and `loadProject` returns false. Mixed paths added together give exactly the warning for the refused files. The `running` flag resets on completion. The export mode values map 0 to SRT and 1 to plain text. The editor's `recognizeCurrentFrame` changes its signature to pointers, so its callers probably need a look.